The string table only accepts the product's own base ids, 1000 to 1726. Some situations, probably including new failure cases, have no text among the product's, so there is no place to keep a translated message for them. Loading a table that contains such a line fails with "bad base id". I want the table to hold a separate block of our own texts, ids 9000 to 9999, next to the product's. They should be looked up, listed and checked for duplicates in the same way, and in every language. Ids outside both blocks must still be refused.

Today the table maps a base id to a slot by subtracting kFirstBaseId, and kSlots covers exactly 1000 to 1726. The same range test is written out in three places. parseBaseId rejects values outside it. text() returns emptyText() for them, contains() returns false, and load() fails with "bad base id … (expected 1000-1726)". baseIds() turns a slot back into an id by adding kFirstBaseId. So any id of our own has nowhere to go: a line with one makes the whole load fail.

The obvious shortcut would be to raise kLastBaseId to 9999. That would waste thousands of empty slots. It would also silently accept ids 1727 to 8999, which belong to neither the product nor us, and it would blur which texts are ours. I would rather keep two explicit ranges and lay them out back to back: the product's slots first (kProductSlots), then a thousand slots for kFirstOwnId to kLastOwnId. kSlots becomes the sum. One function, slotOf, does the mapping and returns kSlots as an "outside both ranges" marker. The inverse, baseIdOf, serves baseIds(). Having one mapping removes the three copies of the range test. Because the product block comes first, baseIds() still lists ids in ascending order, product ids before ours.

text() and contains() then rely on their existing check that slot is below m_present.size(). That also catches the sentinel, provided m_present is never longer than kSlots. In load(), parseBaseId has already refused anything for which slotOf gives kSlots, so indexing present[slot] is fine. I still need to confirm that present and the language vectors are sized from kSlots and not from an old product-only count. If they were sized for the product range only, an own id would index past the end. The duplicate check works unchanged in the new block. The error message for a bad id should name both ranges, so whoever edits the table sees where their own ids may go.

Boundary cases are 999, 1726, 1727, 8999, 9000, 9999 and 10000. 1726, 9000 and 9999 must load. The others must fail with the new message. The digit parsing in parseBaseId stays as it is. Beyond this file, the embedded table should probably gain the texts we actually need in the new block. Whatever code shows those messages will use the new ids.

Tests should load a small table with lines for 1000, 9000 and 9999 and check several things. text() should return each language's string for them. contains() should be true for those ids and false for 1727 and 10000. baseIds() should return the ids in order. Loading a line with 8999 or 10000 should fail with the message naming both ranges. A repeated 9000 should fail with "appears twice".